The write and link test tables carry cases that repeat each other. Several rows expect the same message and the same frames on the wire as a neighbouring row, so they add reading time without adding coverage. I want these suites trimmed to one representative case per distinct behaviour, so that each remaining row clearly says something the others don't, and no behaviour loses its coverage.

In the global-write table, "step 1 refused" and "step 1 unanswered" both expect only step1 to be sent and the identical "(Step 1)" failure text. "Step 2 refused" and "step 2 unanswered" likewise share {step2} and the "(Step 2)" text. The outcome doesn't depend on whether the step was refused or silent, so I keep the refused case for step 1 and the unanswered case for step 2. That keeps both failure kinds and both steps covered. In WritesInTheCycle, the point is that a write issued mid-read goes out after the read and reports its own outcome. The branch-setting, no-reply and global rows already show that. The "refused" row with kOutOfRange is the one whose drop I need to check: exception-to-message mapping is probably pinned elsewhere, but I'll confirm before cutting it.

The link tests get the same treatment. The RTU rejection table loses "bad CRC" but keeps oversized, the split frame and the read exception. I still need to confirm the CRC check is exercised somewhere else. BytesWithNoRequestOutstandingDoNotRestartPolling goes too, so I should check that stray idle bytes causing no resume and no wake-up text are covered by another test. HeaderChecksComeBeforeAnyValueIsTaken collapses to its impossible-length case. The late-reply part of that test stays as it is.